When the speed slider's hold ends without its mouse release, because a modal window or a popup comes up or the slider is hidden, the slider stays in a half-held state. The handle can keep moving, and the shown speed no longer matches what the arm keeps. Such a hold should send nothing and put the slider back to the accepted speed. A release that still arrives should send once, as usual.

Today the event filter on m_tbtnSpeed sets m_speedPressed on MouseButtonPress and sends on MouseButtonRelease. On any FocusOut or Hide it only clears the flag. The slider itself still thinks it is down, so later mouse moves keep dragging the handle. The handle then shows a value nobody sent. Clearing on every FocusOut is also too broad. A focus change by keyboard, or another window becoming active, leaves the mouse with the slider, so the release still comes. What loses the release is Hide, WindowBlocked from a modal, and a FocusOut whose reason is Qt::PopupFocusReason. I'll put that test in a small static predicate. A separate drop routine will clear the flag, stop m_speedSettle, call setSliderDown(false) and showAccepted(), the same as after a failed send.

The filter also needs to swallow MouseMove while the hold is dropped. MouseButtonDblClick has to count as a press, because the slider treats it as one. Tests should check two things. First, a drag interrupted by a modal, a popup or a hide sends no SetRunParams and puts the value back. Second, a release that still arrives sends exactly once, checked after the settle timer is idle.